When the date decoder gives up on text, for example with "Too many words - can't decode", its own message never reaches the user in a proper box. It should appear as an information box titled "Kalendo v2.74", so users know why their date was rejected.

The decoder already exposes a message hook, SetDecoderMessageHook, whose handler takes a std::string, and the decoder also throws an Error. Until something installs a handler on that hook, the decoder's wording has no proper way to reach the user. I want the app layer to own this handler, next to ShowErrorReport, because that layer already knows how to build a platform::MessageRequest with the application title and the active window as parent. The handler uses MessageKind::Information rather than Error, because the error report still follows separately for the exception. Startup then needs to install it, alongside the fonts and the date environment.

The test installs the box, decodes "twenty thirty forty fifty", and expects an Error to be thrown. It checks that the first box has the exact text, the title "Kalendo v2.74" and the Information kind. It asserts at least one box, not exactly one, since more may follow. Afterwards it clears the hook with an empty function so later tests stay clean.